The pretty-printer render tests are wrapped much more tightly than the line width the project now formats to. Many short `RenderCase` entries are spread over three to five lines. A few other spots are split for no reason: the `styleOf` helper and the single-statement loop in the ribbon-width rounding test. The library sources are being reflowed to the wider width at the same time, and the tests should match them so the code reads uniformly. No test name, input or expected rendering may change. This is layout only.

The test file uses the old narrow wrapping. `styleOf` breaks its `D::Style(...)` call after the `I_hash(len)` argument. In the parameterised render suite, entries such as `NestedAbove`, `NoOverlapNest1`, `NeverShareLine` and `MixedFlags` push their expected string onto a second line. Entries such as `SepSkipsEmpty`, `SepNoTrailingSpace`, `FsepSkipsEmpty`, `Fcat` and `Punctuate` each open a braced lambda over three lines just to return one expression. `RibbonWidthRoundsHalfToEven` puts the loop's only `EXPECT_EQ` on the line after its `for`.

The need is consistency, not behaviour. The library sources are being reflowed to a wider limit. That includes joining short constructors like `TextBeside`, `Beside` and `Above` onto one line and collapsing bodies like `text` and `ptext`. If the tests keep the narrow style, the two halves of the code look like they follow different rules, and the next formatter run over the test directory would churn them anyway. Doing it now keeps later behavioural changes to this file free of unrelated whitespace noise.

I'll let the formatter decide each break rather than hand-joining lines. A hand pass would drift from what the tool produces. I'm not keeping a narrower local config for the tests, because that is exactly the inconsistency I want to remove. The outcome is that each entry sits on one line where it fits. Where it doesn't, the formatter breaks at a natural point:
- `TextAboveNest3Plus` still drops its expected string to a second line.
- `SepOfTwoLineFirst` still does the same.
- `SizedText` keeps its name and expected string on separate lines, with the lambda collapsed to one line between them.
- `Punctuate` keeps its name on its own line.

The important edge is that nothing semantic moves. Every `RenderCase` keeps its name and its expected string byte for byte, and its lambda body token for token. That includes the leading spaces in `"  a\n  b"`, `"     ab"` and `"ab\n   c"`, which are easy to disturb by accident. The name generator at the end of `INSTANTIATE_TEST_SUITE_P` is untouched, so instantiated test names stay the same. Joining the `for` and its `EXPECT_EQ` keeps the statement as the loop body, and the streamed `<< r.len << "/" << r.ribbons` diagnostic stays attached. The `rows` table, already aligned by hand, stays as it is. So do the `ribbonWidth` checks for `0.0f`, `-0.0f` and NaN.

The library files are reflowed alongside, and one of them also has its using-declarations reordered so `forceList` sits before the `rts::` ones. That is the formatter's sort order, not a dependency change. Other test files for this library probably carry the same narrow wrapping and should be run through the formatter in the same sweep, which still needs a look. No build flags or includes change.

No new test is needed, since nothing observable changes. The check is that the render suite and the layout tests build and pass exactly as before, with the same set of parameterised test names. A second formatter run over the file should leave it unchanged, which confirms it has settled at the new width.